Every window that lets the user pick a telescope variant (classical, Dall-Kirkham or Ritchey-Chrétien) builds that choice separately. The windows should offer the same list, in the same order and with the same labels, and start on Ritchey-Chrétien, so they behave consistently and can't drift apart.

Probably each window fills its own QComboBox with the three variant names and sets the starting selection itself. That repetition lets the labels, their order, the object name or the initial choice quietly differ between windows. I'll put one builder in the shared helper file next to CursorAmpulheta and IconeSvg. It creates the combo under the given parent and gives it an object name. It adds the texts of Recursos::Classico, DallKirkham and RitcheyChretien through TextoRecurso, then selects VarianteRitcheyChretien.

The name defaults to "cmbVariante" in the header, with a forward declaration of QComboBox there. A window with two such combos can pass its own name. The index constant has to match the position of RitcheyChretien in the list, so I'll check that the enumeration of variants follows this order. Each window that now builds its own combo still needs to be switched over. A test should confirm three items in that order, a current index of RitcheyChretien, and the default and custom object names.